On file systems that number files with 128-bit indexes, two different files can share a volume and the low 64 bits of their index. The scan's identity table keys files by volume and a 64-bit key only, so such files are taken for one file: they are counted as hard links of each other, and their sizes are merged. The reports also print only the low 64 bits of an ID. Files must be told apart by their full index, and reports should show it, without making the table cost more per entry on the usual volumes.

Today `identity_table` gives each slot a volume number, the 64-bit key and the value. The volume number indexes a small `volumes_` vector of plain 64-bit volume IDs. `known_volume_number` first checks `last_volume_` and then looks along the vector, which is cheap because a run touches few volumes. The slot hash is built from the key and that number. Nothing in this path carries the high half of a wider file index, so two files with equal volume and low half land on the same slot.

The obvious fix is to widen the slot with a 64-bit high field. But the header comment counts bytes per identity against a `std::map` node, and that field would be paid on every entry, even though the high half is 0 on almost every file system. I would rather fold the high half into what the volume number stands for. Each number then names a (volume, key_high) pair. Where the high half is 0 this adds nothing. Where it is not, files of one directory mostly share it, so `last_volume_` still catches runs. The hash already mixes in the volume number, so it needs no change, and `for_each` rebuilds the full identity from the pair.

The catch is that such volumes may give hundreds of distinct pairs, and then a linear look on every find and insert becomes slow. So once more than a fixed small count of pairs is known, I look them up in a hash map. On the first crossing I fill that map from the existing vector, then add each new pair as it comes. A lookup of an unknown pair must still return 0 without adding it, so `find` cannot grow anything. The numbers stay 32-bit, which is plenty.

Beyond the table, the breakdown info has to keep the high half and pass it back into `entry_facts`. The text report should print all 32 zero-padded hex digits when the high half is not 0, and the current form otherwise. The JSON writer needs a two-part `hex` that does the same. A test should insert many high halves times the same low keys on one volume, so the count goes well past the linear limit, and add the same low keys on another volume. It should then check size, every lookup, a miss on an unseen high half, a refused duplicate insert, and that `for_each` reproduces the expected map.